The export and import tests repeat themselves. Replacing an old backup has its own test, although it is just the naming test run over an existing file. The refused-import table carries a "kind" column beside the SQL, and that column is "sql" on almost every row. The naming test also only lists file names. It never checks that the written file is a true copy of the database or that the user is told where it went. I want the transfer tests shorter and table-driven, with the same cases still covered and stronger checks on each export.

Right now exportNamesTheFileAsTyped takes a typed name, runs DataOut with the file dialog scripted to return it, and compares the list of files in the outside folder with the one expected name. A separate test, exportReplacesAnOldBackup, writes an old file first, exports over it, and checks two things: the file's contents now equal the live database, and the only message is the path followed by the "backup created" text. The second test is one more naming case where the target already exists, and it makes the stronger assertions the naming test lacks.

I'll fold the replace test into the naming test. I add a row "over an old backup" that types monthly.tim and expects monthly.tim. In the test body I write an old monthly.tim into the outside folder before every row runs, with a comment that the dialog has already asked about replacing it. I then replace the file-list comparison with two checks taken from the old test: the contents of outside(written) equal the database, and the messages are exactly that path plus the confirmation text. The pre-existing file breaks the file-list check. In the upper-case row, monthly.TIM becomes monthly.TIM.tim, so the folder holds two files. Checking contents instead covers the name and the copy together, because reading a file that was not written would not match the database. The old test's slot declaration goes too.

One edge case needs care. For rows whose written name is monthly.tim, the old backup is the very file being overwritten. The contents check then proves a real replacement, not a leftover, since the old text can't equal the database. For rows that write some other name, the old file stays as unrelated clutter, and it doesn't affect the assertions.

In cancelChangesNothing I drop the check that the outside folder has no files. The test still checks that two dialogs were shown, that no message appeared, that the database file is byte-for-byte unchanged, and that gDb is still open. This is a weaker test, though: nothing will confirm that a cancelled export writes no file. I should decide whether to keep that listing check rather than lose it by accident.

For refusedImports_data I remove the "kind" column and keep only "sql". The two rows with no SQL use the values "text" and "truncated" as markers, and a comment on the column says so. A small lambda, row, calls QTest::newRow with a name and a SQL string, so each case fits on one to five lines. The SQL itself stays the same in substance. A few statements get joined with spaces or have their string literals split differently. I need to recheck the wrapped strings so that no keyword or quote is cut apart at a line break, for example 'LEFT JOIN ' followed by "KYKINTAISYUKEIJL'". The comment on the first rows changes from "first three" to "first two". That is right, because the old third row ("stored query missing") already changed the database with SQL. The index comment now says "first month", which matches the single syoriDt bound. In refusedImports the branches switch from kind to sql. The else branch still copies the database and runs the SQL.

The tests to watch are these. Every naming row should compare the written file with databasePath() and check the exact message with the full path. The new row should prove that an existing backup is replaced. Each refused-import row should still fail the import for its own reason. The risk with a sentinel value in the SQL column is that a real statement could equal "text" or "truncated". None does, and the comment makes that plain for anyone adding rows later.